Today a register location counts as a PostgreSQL server only when it starts with postgresql:// or postgres://. Anything else, including a libpq keyword string or a mistyped value, silently becomes a new SQLite file. Keyword strings should reach the server. A location that is neither a server nor a path should be refused rather than quietly turned into a stray file.

Right now `is_postgres_location` is declared in the register header and only checks the two URL prefixes. `Register::open` sends everything else to `open_sqlite`, which creates the file with its schema on first use. So "host=... dbname=..." or a garbled setting becomes a file named after that text. I'm moving location classification into its own header, register/location.h, and adding `location_problem`. `Register::open` checks it first and returns an error instead of opening anything. The header now includes location.h and drops its own declaration. Callers that used `reg::is_postgres_location` probably keep compiling through that include, but I still need to check them.

The station code must not `stat` a location that is bad. A rehearsal skips its stat check for a refused location, so the refusal comes from the open instead. The `open` comment has to describe keyword strings and the refusal. Tests should pin down a few cases. Keyword strings must go to Postgres. A nonsense location must be refused and leave no file behind. Plain paths must still create SQLite.